Replace All in the communication dialog's send editor damages jobs loaded from files that use bare LF or CR line ends, as files written on Linux do. After a replace, the line ends around and between the replacements should be exactly as they were in the file. Only the matched text should change, so the job sent to the printer matches what was loaded.

The send editor holds a job loaded through IDC_FILE_OPEN. Replace All in the find/replace dialog works on that text, and I suspect it rebuilds the contents in a way that turns every line end into one form. The likely cause is a round trip through Windows-style CRLF handling, or through the editor's own paragraph splitting, where lone LF and CR become something else. I still need to check how the file is read into the edit and how the replace-all path writes the text back. The fix should touch only the matched spans and copy the text between them byte for byte. Normalising to one line-end style would also change the job the printer gets.

The test loads a file mixing LF and a lone CR, with "DX" matched twice. It expects "^XA\n^FDHello^FS\n^FDHello^FS\r^XZ\n" after Replace All. That pins the line ends before, between and after the replacements, including the stray CR and the final LF.